Piece counts take the fast packed-key path only when they fit in two words, so instances with somewhat larger demands fall back to the slower path. The packing should be able to use more words, and the code that works on packed counts must follow.

Today `PackedKeySet::hashOf` mixes exactly `key.counts[0]` and `key.counts[1]`. `isFree` checks that those two words are zero. `PieceCountPool::packedSum` adds word 0 and word 1 by name. `fitsDemand` destructures `qSketch.words` into two names. All of these assume `DemandPacking::Words` holds two words. Once that type probably grows, they would drop words from the hash, misread free slots, or fail to compile. I am replacing them with code that does not depend on the size. The hash loops over every word. `isFree` compares against a value-initialised `Words{}`, so a key is free only when every word is zero, and a built record still has at least one piece. The sum loops over `sum.size()`. The sketch is read by index, because structured bindings need an exact element count.

The class comment should stop saying "two words." The tests that force the unpackable case need more boundless types: ten instead of four, and ten large types in the many-types test. They should pin down that the fast and reference runs still agree on both sides of the packing limit.